The sign-in tests for the Google connector leave several behaviours unchecked. Nothing pins down which sheet failures count as network failures, what happens when the main thread asks for auth while a worker's sheet is open, or whether a worker told to stop before asking leaves the sheet free for the next caller. Sheets opened for a delegate, revocation when only an access token is held, and the new-OAuth sheet are also untested. Worse, a worker that never wakes makes a failing test hang the whole run. I want these covered, and a stuck test should fail instead of hanging.

The auth tests drive getAuth() from a worker thread through a small AuthWorker helper. It starts a QThread, records the result and a done flag, and its destructor simply waits on the thread. So if a test fails while the worker is still blocked inside getAuth(), for example because a sheet never finished, the destructor waits forever and the run hangs. An existing test already shows the way out: quitting wakes a waiting worker with nil. The destructor should call MainThread::beginQuitting() when the worker is not done, and only then wait. A passing test never reaches that branch, so it costs nothing.

The first gap is how a sheet's end is classified. windowControllerFinishedWithAuth with a nil auth and an error should always leave hasCancelledAuth() true. Only a sheet that failed on the way should set netWorkFailure() (that accessor's spelling is odd, but callers use it). A small table fits: codes -1009 and -1001 count as network failures; -1000, 1000, -1012 and -1013 do not. Each row builds a fresh connector under SCOPED_TRACE so a failing code is named. A fresh connector per row keeps the cancelled state from leaking between rows.

Next come the threading cases. If a worker has opened a sheet and the main thread then calls getAuth(), the main thread should join that sheet rather than open a second one. Both callers should get the same auth, and the sheet count should stay at one. The fake sheet's finish probably delivers asynchronously, so calling finish just before getAuth() on the main thread still lets it end while the main thread waits. For a worker told to stop, AuthWorker takes an interrupted flag and calls requestInterruption() on itself before asking. That worker should return nullptr without opening a sheet. A later, uninterrupted worker must still be able to open one and get the auth, which shows the stopped worker left no stale pending state behind.

The delegate paths need their own test, using a recording AuthSheetDelegate that owns a QObject as its window and logs which callback fired with what. getAuthForDelegate should return false when it has to open a sheet, parent that sheet to the delegate's window, and deliver the end to the delegate's windowControllerFinishedWithAuth. The client's own hasCancelledAuth() must stay false even when that sheet ends with -1000. getAuthForNewOAuth should return true, open an unparented sheet with the keychain item name "Tavik", and end at newOAuthWindowControllerFinishedWithAuth. Once a usable keychain item is stored, getAuthForDelegate should return true, load the refresh token r1 into getAuthentication(), and open no further sheet, even when called twice.

Revocation is already tested with a refresh token, where the body is "token=r1". The case with no refresh token should fall back to the access token. After signIn(), which probably yields only the access token access-1, markAuthExpired() should clear the authentication and post "token=access-1" to the revoke route.

These tests need the AuthSheetDelegate header. Other test files are being reworked alongside, including token endpoint fixtures, read fallbacks and write cases, but this file needs nothing from them. I still need to confirm that the fake sheet's request() exposes parentWindow and keychainItemName as I intend to check them.